The end-to-end input helper can move the pointer, click, and press keys, but it cannot drag. Tests need to grab a slider's knob and move it to a new place with button 1 held, so that they can drive settings the way a player would.

X_INPUT today offers fMoveTo, fClickAt and fKey, all built on fTool calls plus a `hold` pause. A drag fits the same pattern. I move to the start point and send mousedown 1. Then I wait `hold`, so the game notices the press before any motion. After that I move to the target with the button still held, and finally send mouseup 1. I move in a few steps, four, rather than one jump. A single jump could land the knob on its target without the game ever seeing it track the pointer, and a few intermediate positions make the movement look like a real drag. Coordinates stay in game space, as they do in fMoveTo.

The edge case is a failure partway through. If a step move fails, I still try to send mouseup, so button 1 is not left pressed for later tests. I then return false. The header needs a declaration with a short comment. A test should check that a slider's value actually changes after the drag.